The test fixture setup fills in every field of the MCU framework block by hand: the adapter select, the Vcomp and Vls levels, the Vcc/Vpp/ground pins, the pulse length and the blank value. Other fixtures probably repeat the same 40-pin part settings, so any change to them has to be made in several places. The block should be described once and stay consistent across tests.

Right now the setup sets cfg->Mcu field by field. AdapterSelect is 1, Hdw.Vcomp is 2.5, Hdw.Vls is 5.0, and the Vcc, Vpp and ground pins are 40, 31 and 20. ImpulseLength is 100 and BlankValue is 0xFF. ExpectedSignature is set among these lines too, but it depends on the part under test, not on the socket. The other values describe a generic 40-pin socket part, and the shared fixture base is where they belong. So I move them into a static helper there that takes a McuFrameworkBlock reference, and this setup calls it.

I leave ExpectedSignature in the caller on purpose so each fixture can still give its own signature. I could put the whole Cfg population in the base instead, but the voltages and area fields vary per test, so a narrow helper fits better. The values must stay exactly the same. Other fixtures that repeat this block probably need the same switch, which I still have to check. The existing tests should pass unchanged, which confirms nothing shifted.